Each test of the broker's lists (the commission walk, my clients, the two-tab lists) has its own copy of the steps that log in as the broker, tap a home row and wait for the list. Each file also repeats the same testsupport using-declarations. I want one shared way to open a broker list so the copies can't drift apart. A tap that misses should give a null list instead of passing silently.

Today tst_BrokerListsWalk derives straight from testsupport::ScreenTest. Its openCommissions does four things in order: openTabAs<AgentViewController>(brokerLogin(), 2), then UiDriver::tapText(" 我的佣金"), then AppHarness::settle and waitForIdle, then top<commissionViewController>(). The other broker tests repeat this with only the row text and the list type changed. Every file also brings in AppHarness, RecordedRequest, ScriptedAnswer and UiDriver with its own using lines. The copies ignore what tapText returns, so a missing row slips past and the failure shows up later and less clearly.

I'll put a BrokerTest base in the brokertesting namespace with a templated openBrokerList<List>(row). It returns null when either the tab open or the tap fails, and otherwise settles and returns top<List>(). A base class fits better than a free helper because openTabAs and top are ScreenTest members. The using-declarations move into that namespace, and `using namespace brokertesting` still brings them into each test. Each test should check that a bad row text gives null.